The tutorial tour still flips the tool-window visibility flags (settings, palette, shortcuts, todo, mirror) on the browser model. Those flags now belong to the workspace's view state, so the tour has to toggle them there. The tour should step through the same windows on the same timing as before, while the model keeps doing only model work, such as loading the dashboard.

Today runTutorialSequence takes only a shared_ptr to BrowserModel and a Scheduler. It schedules loadInActive("/dashboard") at 0.5 seconds, then a table of steps whose member pointers are of type Published<bool> BrowserModel::*. These open and close showSettings, showPalette, showShortcuts, showTodo and showMirror at fixed times, each through setIfChanged. Because those flags now live on the workspace view state, the member pointers have to point into that class. I will pass the view state in as its own shared_ptr, next to the model. I will not reach it through the model, since the model should not own UI state. The header only needs a forward declaration. Each step lambda will capture the view, so it stays alive the same way the model does today. The dashboard load still captures the model.

Callers, probably the launch path in AppDelegate, which now holds the view state, have to pass the view in. While editing the header, I am also making FirstPageGate take the loading value by const reference, because it only observes it. A test should check that each flag in the view state toggles at its scheduled time and that the model still receives the dashboard load.